When a memory block is saved to a file as symbolic text, Intel HEX or S-records, every data record can be written and still the file ends up incomplete: the end line and the last buffered bytes only reach the disk when the file is closed, and a failure there goes unnoticed. The user gets no warning and is left with a truncated file that looks like a successful save. A failure at that point should bring up the usual "Cannot write file!" error once the busy state is over. Whatever did fit should stay in the file.

In SaveBlock the loop reports a failed record itself: when PutData returns -1 it calls Error("Cannot write file!") and breaks. After the loop the code sends UM_ENDBUSY and calls brenlow->Close() without looking at the result. For the text formats, Close is where the end line gets written and the stream gets flushed, so a full disk at that point is silently lost. The Brenlow writer test so far only calls Close after a failed write to /dev/full; it should expect Close to return 0 there, and 1 for format 8, which has no end line. That means the return value can be trusted as a signal.

I'll keep a written flag that holds the last PutData result. After UM_ENDBUSY I report the error only if Close returns 0 and written is still true. Without the flag, a record failure would produce a second message about the same problem. I put the check after the busy state ends so the box does not come up while the main window is still busy. The CPU listing gets the same treatment, where a failed fclose now counts as a write failure too.

The memory-window test first saves 0,0,10H normally to learn the full output. It then saves again under a file-size limit one byte short of that. It runs this for filters 1, 2 and 3. It must check several things: exactly one message with text "Cannot write file!", caption "Error" and MB_ICONSTOP; the window not busy when the box appears; and the cut file equal to the full output minus its last byte. The Contents helper and the busy recorder need to live in the shared main-window fixture header so both test files can use them.